Refreshing the main window is slow with a large catch file. The statistics parse every number in it, and each parse builds and converts a temporary string. Numbers should parse faster while giving exactly the same values, and the same errors for bad input.

Today `ParseNumber` counts the digits and commas and throws `TypeMismatch` when there are no digits or more than one comma. Then it copies the text into a `QString`, swaps the comma for a dot and runs the general conversion. Doing that for every number of the catch file costs an allocation each time. I want a shortcut for the common case that returns the identical double. With at most 15 digits, the integer made of all the digits stays below 10^15, well under 2^53, and every power of ten up to 1e15 is exact. One IEEE division of two exact values is correctly rounded, so it matches what a correct decimal conversion gives. The count of decimals can never exceed the digit count, so indexing a table of 1e0 to 1e15 stays in bounds. Anything longer still takes the existing path.

The loop assumes `s` holds only digits and at most one comma at this point, with the sign already pulled into `negative`. I need to confirm that the earlier checks guarantee this. I also need to check that "-0" gives the same signed zero on both paths, and how leading zeros and a trailing comma such as "5," are counted. Tests should compare the new path with the general conversion for values like "0,1", "5,", 15-digit runs with and without a comma, and negative inputs. They should also cover the 16-digit fallback and the rejection of an empty number or two commas. Apart from this, the refresh reuses the catch file when the overview has already read it, so it is read only once.